When a text box loads its saved properties, a MousePointer value too large for 16 bits gets cut down to its low bits. For example, 65537 becomes 1, a valid pointer the user never chose. Such an out-of-range stored value should count as damaged and fall back to the default pointer, without stopping the rest of the load.

Today UserControl_ReadProperties reads MousePointer as a 32-bit long and passes it to f->MousePointer through static_cast<int16_t>. Any value outside the 16-bit range silently wraps, and the wrapped number may be a legal pointer code, so the property setter never rejects it. Because the setter accepts it, the fallback in Apply never runs. MaxLength, a few lines above, already screens its stored value against INT16_MAX before using it. MousePointer needs the same kind of guard, but on both ends, INT16_MIN and INT16_MAX, so that only genuinely unrepresentable values become 0. In-range values that are still invalid, such as 50, keep going to the setter, which can reject them so that Apply supplies the default.

For the test, the damaged-values table in TxtBoxPersistence already has a MousePointer entry of 50. I'm adding 65537 to it. I pick 65537 because its low bits are 1, which is exactly the value that wraps into a plausible pointer. The test should show that this entry loads as the default and that the remaining keys still load.